When the settings name a database server, the program should connect to that server at startup instead of opening the local database file. Today only the folder's local file is opened, and the status bar always shows the file path. If the server asks for a password, the user should be prompted for it. If the server can't be reached within a short wait, the user should be able to fall back to the local file for the rest of the run, or quit.

Today runLogin only calls ConnectDatabase on the local path. It asks for a password with askDatabasePassword. It labels the database pane with the file path, marked read-only where that applies. It always starts the background whole-file check when the file hasn't been checked.

I'll add a private connectServer step to the main window, run before the local open whenever the settings' databaseServer is non-empty. It returns one of three outcomes: Connected, LocalFile, or Quit. I'm not folding this into askDatabasePassword, because the server prompt names the host and user, and its failures come from the network as well as from a wrong password. A separate askServerPassword can reuse the password dialog, which will now take a title and prompt text.

Startup should not hang for the network's own minutes, so the URI will carry a ten-second connect timeout (ServerStartTimeoutSeconds). Quit maps to LoginOutcome::Cancelled. LocalFile sets m_serverDeclined so that later logins in the same run don't try the server again.

A bad URI in the settings throws Invalid, and that failure should reach the same choice dialog as an unreachable server. On success, m_serverLabel keeps the address label for the status bar. The whole-file check has to be skipped for a server, since the server checks its own storage.

Tests should cover:
- writing the settings URI from the options page, including an IPv6 host, a missing host, and a missing database;
- the Quit and LocalFile choices when the server can't be reached;
- the server label shown in the status bar.